The status page (estado.html, with its metrics) is rewritten after every call that ends. On a large network with many lines, one page costs a good part of a second, and calls end every few seconds, so the station spends much of its time rewriting a page that browsers reload only once a minute. Pages should be spaced in proportion to what they cost, with a ceiling, so cheap pages still follow each call at once. A flush or an orderly end must still write immediately so no change is lost.

Today the writer thread wakes on every Request and writes a page right away. WriteStatusPage itself loops: it keeps rewriting while the summary or the lock mark moves during a write, and once more if they moved as it let go of the lock. Nothing slows this down. A costly page plus a steady stream of ending calls keeps the thread writing almost without pause. I want the next page to start only once some time has passed since the last one ended: a hundred times what that page took, capped at 30 s. A page of a few milliseconds then still follows each call promptly. Requests that arrive during the wait are served by a single page.

The rewrites inside WriteStatusPage also need spacing, or a busy log would defeat the scheme. I'll give it an optional pause callback that it calls before each further page. The callback waits out the spacing and returns false when the station is stopping, so the loop ends. The writer also waits before starting a page for a new request, and records the next allowed time after each page. Both waits break early on stop_ or on a new flushing_ flag. Flush sets that flag and notifies the worker, so flushes and orderly ends stay immediate. I need the destructor's stop to still write a pending request rather than drop it.

Sleeping on wall time would make the test slow, so I'll add a minimum spacing to the constructor, used by tests. The test should check that a request within a 20 s spacing leaves the page unchanged after a short sleep, that Flush then writes promptly, and that a request made just before destruction is on the page afterwards.